Several UI tests check for a toast message in two inconsistent ways. Some check it once, right after the action, so they can fail when the toast has not appeared yet. Others wrap the check in a generic polling loop. The entry-screen test does both. We want one shared, waiting way to assert that a toast with a given text appears. That way these checks no longer depend on timing, and the suites read the same way.

In this file, `EmptyNeededFieldsSendNothing` checks `toastShown(entry->view(), "请填写必要的信息")` once, straight after `done()`. That passes only if the HUD is already in the view tree at that moment. `PostsOnlyAfterTheSuccessToastAndOneStoreAtATime` instead polls with `waitUntil([&] { return toastShown(...); })` for "记录成功" and "记录失败". The one-shot form is the fragile one: any deferred presentation of the toast would make the test flaky. The lambda form works but repeats boilerplate. The polling pattern shows up in the registration, recovery and review tests, and the one-shot pattern in the registration and recovery tests. So I'm adding a shared `waitToast(view, text)` helper in the common test support and using it at every site where a toast is expected to appear.

I won't just wrap every one-shot check in `waitUntil`. A named helper is shorter, and it gives one place to change if toast detection or the timeout needs tuning later. The negative checks stay as `waitUntil(!toastShown(...))`, because waiting for a toast to go away is a different condition. The `quiet()` waits also stay as they are. One edge case is order: "记录成功" must still be seen while `posted` is empty, and that works because `waitToast` returns as soon as the toast is present. A test should pin down that the toast is found even when it shows up a little after the triggering call.